Generating the INI file of a single game can tell the user "INI Files Successfully Created!" even when the game was left out and nothing was written. That one-game action also borrows the generation dialog's saved scope and filters, overwriting them and restoring them afterwards. The main window has grown too large as well: it builds and drives every menu item, runs Find and Find Next, and keeps status-bar text itself. The one-game action should say plainly why no file was written, and it should never touch the saved generation choices.

Today `mnuGameGenerateINI_Click` copies `m_.Config`, sets `GenerateApplyTo` to `SelectedGame`, clears the three filters, calls `GenerateAndReport()` and then copies the four fields back. `GenerateAndReport` reads the scope and filters from the settings, and `GenerateINIFiles` takes the model and `SelectedGame()`. The settings are therefore being used as a parameter channel. Anything that reads the config while generation runs sees values the user never chose. The restore is also written out field by field, so any new generation option would have to be added to it by hand. A refusal comes back in `result.Refused`. Success is judged only by `Failed == 0`, so a selected game that the generator skipped produces the success message.

I'll pass an explicit request into `GenerateAndReport` and on to `GenerateINIFiles`. The menu command builds it from the config through `GenerateRequestOf`. The one-game command fills in only the scope and the game and leaves the filters off, so `m_.Config` is never written. The confirmation prompt then tests `request.NoIniOnly` instead of the config. Generation returns a `Result<GenerateResult>`, and a refusal shows `Reason()`. When the scope is the selected game, nothing failed, nothing was written and `SelectedLeftOut` is non-empty, I'll tell the user the game's rom name, the reason and "No INI file was written." I won't add another flag to the settings or keep the save-and-restore with a guard. The request is the smaller and more honest interface. The summary goes to the status panel through `SetGeneration`, replacing the `lastGeneration_` field.

The rest is moving responsibilities out of the window. Menu state moves behind a menu bar object: `ShowOrientation`, `OfferRotation`, `ShowMatchResItem`, `OfferReadme` and similar calls replace the indexed `QAction` arrays. Orientation and rotation become enum values instead of ints, so `value != MonitorOrientation::Horizontal` replaces `index != 0`. The check-item handlers receive `checked` instead of querying the action. Find and Find Next, along with `ShowFoundGame`, `findText_` and `foundGame_`, move to a find controller. The controller gets callbacks for the selected native mode, showing a mode, the shown games and showing a game, and the `FindGame.h` include goes with it. The settings scope for Action-Not-Found becomes an argument to `Edit` instead of a field on the model. I'll need to check every other caller of `Edit` and every reader of `m_.SettingsScope`. The `Q` helper is renamed `QtText` throughout.

`mnuMAMEExe_Click` will stop deriving `m_.MameFolder` from the executable path. Before I drop that, I need to confirm that `CheckSetup` or whatever else reads the folder works it out itself. Otherwise, choosing a new executable would leave a stale folder behind.

Edge cases. With no game selected, the one-game command still does nothing. When `Failed` is non-zero, the failure message wins over the left-out message, and the left-out message applies only to the selected-game scope. The menu bar is responsible for the orientation and rotation enums mapping to the same items the old indices did. Settings files store these values, so their numeric meaning must not shift.

The header, the constructor wiring in `ConnectHandlers` and the controls file all change together. The header moves handlers to private, adds the enum-typed signatures and forward-declares the request. The constructor connects `MenuBar` signals instead of `QMenu::aboutToShow` and `QAction::triggered`. The controls file loses its `Item`/`Submenu`/`Group` helpers. Tests should pin down several things. Generating a single game leaves `GenerateApplyTo` and the three filters in the config unchanged. A skipped selected game yields zero written files and a non-empty `SelectedLeftOut`. A refused request surfaces its reason. Choosing the horizontal orientation disables the rotation choice.